When a server sends a song without a Content-Length header, the download never becomes ready to open, so the track never plays and the engine just waits until it is replaced. Such songs should play and end normally. The body should be taken as it arrives, with a cap on how large it may grow.

Right now onResponseHeaders returns early when there is no Content-Length header. That leaves contentLength at 0, and isReadyToOpen is documented as never ready while the length is unknown. A response with "Content-Length: 0" also just returns. The fix is to accept a body that has no announced length. It goes into the file as it comes, up to kMaxContentLength. Its length becomes known when the connection ends it. The main thread records that length, and a flag in State marks whether the length was announced. I could have kept refusing these bodies, but some servers do send them, and the decoder can already read while a file is still arriving.

isReadyToOpen with a length of 0 should behave as it does for a large file: ready once more than 16 KB has arrived. An announced "0" becomes a failure instead of a silent hang. The class comment and the isReadyToOpen comment need updating to match. Tests should cover several things. Readiness at 16384 and 16385 bytes with length 0 must be checked. "0" must be rejected as a length. A body without a length must play, complete when the body ends, and produce a file identical to the announced one.